The start window reaches the main window through pointers stored in the shared application context. Anything can reach any window that way, and the start window depends on context wiring being set in the right order. The start window should receive the main window it hands its table over to as an explicit, required dependency. The context should stop being a window registry.

Right now TForm1 takes only AppContext. In handOverToMainWindow it calls context_.mainWindow->showAsActive(). It also reaches a free openListFromStartWindow helper and context_.mainWindow to show the too-many-folders message. That is a hidden dependency. A null or late-set pointer would only fail at runtime. I will give TForm1 a TForm4 reference in its constructor and keep it as mainWindow_. A reference, not a pointer, makes the dependency required. It also forces Application::createWindows to build the main window before the start window, and that ordering deserves a comment.

TForm1 also registers itself for activation tracking, so it needs a destructor that unregisters it. The header therefore declares ~TForm1 and forward-declares TForm4. The list opening moves to mainWindow_.openListForStartWindow. Application needs startWindow() and mainWindow() accessors so tests can reach the windows. Tests should check that Start hands over to the given main window, that an aborted list open resets startWindowHandedTable, and that destroying the start window leaves no stale activation entry.